Screens are identified by bare strings everywhere. Designs name themselves with string literals, the runtime looks screens up by any piece of text, and tests and app code pass names like "Form15" or "A" around freely. A mistyped or stray string compiles fine and only fails at run time, and names like "Form15" say nothing about which screen is meant. I want a screen name to be its own kind of value, clearly marked where it is written, and not silently interchangeable with arbitrary text. Designs must stay compile-time constants, and every existing test must behave exactly as before.

Right now a ScreenDesign carries its name as a plain string literal (`.name = "A"`), and the runtime's `screen(name)` accepts any string view. In this test file the Harness wraps that as `screen(std::string_view)`, `handler` goes through the same lookup, and the individual tests call `h.screen("A")`, `h.runtime.screen("Clock")` and so on. Nothing distinguishes a screen name from any other string. Elsewhere the app-level tests use raw identifiers like "Form15" and "Form20", and a design's name is compared directly against a literal, as in `design.name == "B"`.

The cause is that "screen name" has no type of its own. Any string is accepted, so a typo or a control name passed where a screen name was meant goes unnoticed until a lookup fails. I want a small value type for screen names that must be written out explicitly, `ScreenName("A")`, and that the runtime's primary lookup, `add`, and `start` accept. It has to be constexpr-constructible, because `kA`, `kB`, `kC`, the function-local `kT` and `kTitled` are all `constexpr ScreenDesign` objects. It also lets the application define named constants for its real screens, such as `screens::kPolygons` in place of "Form15", so callers read as intent rather than as opaque form numbers.

I considered two alternatives. An enum of screens doesn't fit, because the runtime is generic and these tests register throwaway screens ("A", "T", "Clock", "Look") that no application enum would list. Plain `constexpr const char*` constants would give readable names but keep the strings interchangeable, which is the actual problem. A wrapper type covers both cases. Some places genuinely start from text, though: harness helpers take a name as a string and build lookups from it. For those I keep a string-taking lookup under a separate, clearly different name, `screenNamed`, so the untyped path is visible wherever it's used instead of being the default.

In this file, `Harness::screen` and `Harness::handler` move to `runtime.screenNamed(name)`, since they receive text. Every test that names a screen inline writes `ScreenName("...")`, and direct runtime calls such as `h.runtime.screen(ScreenName("T"))` and `userMinimize(h.runtime.screen(ScreenName("Clock")), true)` use the typed lookup. Passing `ScreenName` into the string-view harness helper probably relies on the type converting to its text, and I need to confirm that compiles cleanly. Calls like `h.handler("A", ...)` and `findCreated("B")` keep taking plain text, and I'll leave them alone for now. `runtime.add(kT.name, ...)` now passes the typed name straight through.

Other test files need the same treatment. Equality against a literal becomes `design.name.text() == "B"`, which suggests the type won't compare directly with raw strings. Harness `start` calls take `ScreenName`. App tests switch to the per-application screen constants, and they need `qs(...)` when comparing against `app.active()`, which returns a QString. The headers declaring those constants have to be included where they're used.

Behaviour must not change at all. The activation trails, the visible-screen order after hiding B, the lazy load of a never-created screen, the timer tick that shows C during a dialog, and the minimize bookkeeping on "Clock" should all produce the same sequences as before. So the existing assertions are the test: if every trail and comparison still holds with the typed names, the type is only a naming discipline with no runtime effect. Any place where the compiler now rejects a bare string is exactly the kind of spot the change is meant to surface.